`load_font` currently accepts a font file outside the game's folder, by absolute path or by a relative path that climbs out with `..\`. It should only register fonts inside the game's own folder. For a path that leads elsewhere, it should show the usual missing-file message and register no family names.

In the existing test, `load_font` is given "mine.ttf" and is expected to resolve it under the game's font folder. Nothing checks what happens when the name points somewhere else. An absolute path, or a relative one like "..\leaf\their.ttf", could probably be joined or used as-is and then opened. That would let a game pull in any font on the machine, and its family names would then show up in lookups like `glyph_face_file("VaskTestG")`. I plan to resolve the name, then reject it unless it is still within the game's folder. For a rejected path I show the same "load_font: ファイル[" box used for missing files, rather than a separate error kind. To a game, a font outside its folder simply does not exist.

The test needs a temp dir outside the game holding a renamed face. It should try both the absolute path and a backslash `..` path built from that dir's leaf name. The backslashes matter because scripts use Windows separators. For each path it expects the missing-file box. After both attempts, "VaskTestG" must still resolve to the same file as "ＭＳ ゴシック", meaning nothing was registered. The test then clears the boxes so the later legitimate load of "mine.ttf" can still assert that no box appeared.